Under xboard, the engine's thinking lines report elapsed time in seconds, but xboard reads that field as centiseconds, so the GUI shows search times a hundred times too short. The end-of-iteration line also prints a stray empty line after the variation. In xboard mode the time field should be in centiseconds. The console should keep showing seconds. Each thinking or iteration line should end exactly once, so front ends parse the output cleanly.

ReportThinking and ReportIteration both print depth, centipawn score, elapsedSeconds, node count and the variation text. The time field goes out unchanged whether or not we are talking to xboard. The variation text already ends with a newline, and Text substitutes "\n" when it is null. Even so, ReportIteration appends its own "\n", which produces a blank line after every iteration report. I convert the time in one place, a small helper that multiplies by 100 when MainStatus.xboard is set and otherwise returns the seconds untouched. I don't pass centiseconds in from the callers, because both report functions take seconds and the console output should stay as it is. The product is computed in long long and printed with %lld, so a long-running search cannot overflow int. That means including the status header here. In ReportIteration I drop the extra newline and add a comment saying the variation closes the line.

This belongs with other front-end output fixes. Variations now name promotion pieces as a plain lower-case letter. Separately, the input reader stops discarding the next command when a handler has already consumed its line. Those changes live elsewhere.

Tests should check three things. In xboard mode, an elapsed time of 3 prints as 300. In console mode it prints as 3. An iteration line is followed directly by the next output, with no empty line, whether pvText is null or a normal variation.